The simulator connection's debug rendering of WebSocket text messages uses its own string-escaping routine. That routine duplicates similar escaping kept elsewhere in the project, and the copies have already drifted. For example, they treat NUL and C1 control characters differently. We want one shared debug string form, so that log and debug output quote strings the same way everywhere.

Right now this file has a local append_escaped helper. It quotes the text and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes a \u{..} hex escape. Everything else passes through byte by byte. websocket_message_debug uses it to render Text(...) messages. The codec's detail::append_debug_string now forwards to json::append_debug_string; its former copy also handled \0 specially and folded C1 controls encoded as 0xC2 0x80–0x9F. So the same message can print differently depending on which path logs it.

I'm removing the local helper and calling json::append_debug_string from the JSON library instead. The codec delegates to that same function, so both places share one implementation. I'm not promoting one of the existing copies, because a library-level routine already exists. The codec's comment says the JSON form assumes valid UTF-8. WebSocket text frames should be valid UTF-8 too, but I should check whether this connection's decoder enforces that. If it doesn't, malformed input may now render differently. Binary messages still go through bytes_debug unchanged. A test should pin the Text(...) output for control characters, quotes and backslashes.